The helper in the backend's anonymous namespace that turns optional PNG data into a byte string has a vague name, `bytesOf`. It should be renamed so that it says it handles PNG output, which makes the placeholder and QR-code image paths clearer to read. Behaviour must stay exactly the same.

The helper takes a `std::optional<NSData>`. If the optional is empty it returns an empty string; otherwise it copies `length()` bytes from `bytes()` into a `std::string`. Its name, `bytesOf`, describes nothing in particular, but its parameter is already called `png`, and both callers hand it encoded PNG data. `placeholderPNG` passes in the result of `drawPlaceholder`, and `qrCodePNG` passes in the result of `PNGCodec::encode`. I'm renaming it to `pngBytes` so the name matches the parameter and those callers.

I'm keeping the function where it is rather than folding it into each caller or widening its signature. It is a purely local rename. The function sits in an anonymous namespace, so nothing outside this file can refer to it. The only places to update are the two call sites. Behaviour does not change, including the empty-string result for an empty optional, so existing tests of `placeholderPNG` and `qrCodePNG` output should keep passing without edits. No new test is needed beyond confirming that the file still compiles.